The six multiplier, divider and modulo node classes each repeat the same port setup (dataa, datab, dataout from the three widths) and nearly identical trace code that differs only in the operator symbol. This duplication makes a slip easy, such as a modulo node tracing "/". Fold the shared setup and tracing together while keeping every class's ports, widths and trace output exactly as they are today.

Today each CreatePorts in the multipliers and dividers calls read_three_widths with its preset (1 for the multipliers, 6 for the dividers). It then goes through the file-local create_binary_ports helper and copies the three port pointers back into its own members. Each class also defines its own TraceText around operator_trace with a hard-coded "*" or "/", and the modulo classes probably do the same with "%". I plan a common base that owns the three port pointers, one helper that reads the widths and creates the ports in the same order, and one TraceText that uses a per-class operator symbol. The BinaryPorts struct then becomes unnecessary. Each class keeps its own preset and its word_path or scratch resizing.

The risk with a shared TraceText is a symbol that is wrong or left empty in one subclass, and that would slip through quietly. So the test builds all six classes at width 8, connects them, sets dataa to 7 and datab to 2, runs, and checks each trace string: "7 * 2  -->  14", "7 / 2  -->  3" and "7 % 2  -->  1", with the type name as the failure message.